ksf can draw a heatmap and set a scale, but it cannot judge a survey against a coverage requirement or produce the survey report a customer signs. We want `ksf check` and `ksf report`. They should read numbers from the command line and write their output (to a file or to "-") exactly as heatmap does. They should also cover the site with the same default grid (cell size and radius) that heatmap uses. Otherwise a heatmap and a check of the same site could disagree, and a failed write could leave a broken report behind.

Today the heatmap command keeps two helpers in its anonymous namespace. ParseNumber accepts a finite double that spans the whole text and rejects leading whitespace. WriteOutput sends bytes to stdout for "-", and otherwise passes them to sitefile::ReplaceFileContents so the file is replaced in one step. The new check and report commands live in their own file. Check needs ParseNumber for --min-area, which must be a number from 0 to 100 with a default of 95. Report needs WriteOutput for the PDF or HTML it produces. Copying the helpers would let the two commands drift apart, so I'm moving both out of the anonymous namespace and declaring them in the ksf header next to ParseArgs and the error helpers. The explanatory comment about writing beside the file and renaming moves with the declaration, and the definitions keep their bodies unchanged. ParseInt and the Csv helper stay private, because nothing else needs them yet.

The second concern is the grid defaults. Heatmap currently hardcodes `long cell = 4`. It computes the default radius with coverage::DefaultRadius, passing a pointer that is null when the site has no scale. Check and report will build coverage grids too, and their verdicts have to match what the heatmap shows for the same site. I'm moving these defaults into the coverage library instead of keeping literals in the tool. The cell default becomes coverage::kDefaultCell. The radius comes from coverage::DefaultGridSpec(map.width, map.height, meta.pixelsPerMetre).radius, which takes the optional scale directly, so the `&*` pointer dance goes away. DefaultGridSpec also takes the map size, so every command asks one function for the whole default spec and none can build it differently. A stale comment above kMaxCell, about the radius with and without a scale, describes nothing there, so it goes.

There are edge cases to watch. The explicit --cell and --radius paths must still win over the defaults, and the --cell bounds of 1 to kMaxCell stay as they are. Heatmap still reads the site metadata only when no radius is given, and that path should stay the same. If kDefaultCell is not 4, or if DefaultGridSpec's radius differs from DefaultRadius for a site with or without a scale, default heatmaps will change. I probably want kDefaultCell to be 4 and the radius to match, and I need to check both in the coverage code. On stdout, WriteOutput still reports the strerror text when fwrite or fflush fails.

Beyond this file, the header needs the profile and minArea fields in Args and the Check and Report declarations. ParseArgs needs to fill the new fields, the dispatcher needs to route the new command names, and the coverage library needs the shared defaults. Those all still need a look.

For tests, the new end-to-end suite runs check and report against a passing site and a failing one. It should pin down exit codes and verdicts, the JSON shape, and the text of the report read back from the PDF and HTML, including escaped and Latin-1 SSIDs. Tests should also cover --min-area rejecting values outside 0–100, strings with leading spaces or trailing junk, and non-finite values. Existing heatmap tests should show that default output is unchanged, with and without a scale.